When files are added to a category, or a hyperlink is entered, the new entry goes straight into the category's entry list. Other windows on the same document never learn about it. A list showing that category in another window goes stale, and its open edit dialogs lose track of their rows. Every window should update as soon as an entry is added.

Today the local AddEntry helper builds a kvl::FileEntry and calls category->entries.InsertSorted itself. Nothing in that path notifies the other views on the document. CKVLListView only reacts to coarse update hints such as a library replacement or "entries changed", and this path raises no hint at all. The document is getting a single change channel: CKarvelloDoc::AddEntry inserts the entry, sets the modified flag and announces an EntryAdded change. List views respond to that by inserting the row and moving their open edit dialogs to their entries' new rows. So the helper should hand its unique_ptr to the document and stop inserting on its own. Touching the list directly, or hunting through the views from here, would repeat the pattern the category code is dropping.

The helper needs the document passed in, so both callers change: AddSelectedFiles and OnHyperlinkEntered. The duplicate check through HasEntry stays as it is. If the entry already exists, nothing is announced and the document is not marked modified by that path. OnHyperlinkEntered still sets the modified flag itself before the call, which is now redundant but harmless. The explicit ShowCategory calls afterwards remain. A test should add an entry while a second list view shows the same category. That view should gain exactly one row in sorted position, and an open Authors or Description edit should follow its entry. Adding a duplicate should leave the views unchanged.